Building the search forms can fail after about a minute of retrying if the shared read-only account is holding the search table lock. Anyone on the computer can log in as that account, so any user can stall the setup this way. The setup should get past such a hold.

Right now buildSearchForms loops on takeNamedLock(SearchTableLock, 5). When tries reaches 12, it throws a SetupError saying someone else has been updating the table for a minute. That loop cannot tell our own program's short catch-up apart from a session of the shared reader. Anyone can log in as ReaderAccount, so an idle or deliberately long hold from that account ends the setup.

I plan to make the first try wait only GiveWaySeconds, the same short wait that logIn now uses. Later tries keep the 5-second wait. After each failed try, endReaderHolding is called with the connection, ReaderAccount and SearchTableLock. If it ended a reader session, the loop continues without reaching the give-up check. I use this approach instead of the statement-level giveWayAndRetry because a named lock gives no ER_LOCK_WAIT_TIMEOUT. It simply returns something other than "1". The file needs the provision and readerguard includes.

A test should hold the lock from the reader and check that the build succeeds. It should also hold the lock from another account and check that the original error still appears. Because continue still increments tries, a reader that keeps coming back should probably still end in the error rather than loop forever. I need to check that.